Numbers across the spectrum and finder windows are formatted inconsistently. Plot tick labels drop thousands separators, but readouts, markers, calibration and finder panels, and the finder window's messages use the plain default locale. Every displayed number should follow one shared formatting rule.

Each place that prints a number builds its own default-constructed QLocale. PlotAxes::tickLabel is the only one that sets OmitGroupSeparator, and only on its fixed-point branch; its 'g' branch uses a bare QLocale. So a channel like 1234 reads one way on the axis and another way in the readout, pick marker, calibration table or finder title. FinderWindow::retranslate has the same bare local in the code that builds its problem messages. The fix is a single NumberLocale() helper in the spectrumwindow directory that every caller uses. It probably carries OmitGroupSeparator so tick labels keep their look. I prefer this to copying setNumberOptions into each site, which is the duplication that let these places drift apart.

FinderWindow lives in another directory, so it includes the header by its spectrumwindow/ path. FinderPanel, CalibrationPanel, both SpectrumWindow source files and PlotAxes need the same swap. Then no call site keeps its own option, and the tick label's 'g' branch picks up the shared rule too. Other files that still build a bare QLocale need a look. A test should format a value of 1000 or more through each path under a locale that groups digits, and check that all paths give the same text and that the decimal mark still follows the locale.